The arrears list tab in the reports screen cannot be printed: "Print list" only says printing is unavailable. Exporting to Excel locks the window while the file is written, gives no sign of progress and cannot be cancelled. The list should print through the usual report preview, and the export should keep the window responsive, show progress and allow cancelling without leaving a half-written file.

Today `ArrearsListStore::forEachRow` walks the keyset list in blocks. It hands each block to `take` and only stops when a block comes back shorter than `blockSize`, so a caller has no way to end the walk early. It also has no cheap way to know how many rows there are, so it cannot show progress as a fraction. I want to give `forEachRow` an optional `stop` callback and check it only after a block has been taken. That way the first block is always delivered and a cancel lands cleanly between blocks. I also want a `rowCount` that reuses the same keyset with one counting statement, so the count always matches the rows that are walked. I prefer this over a stop flag inside `take`, because it keeps the store in charge of paging. The default empty `stop` leaves existing callers as they are.

Printing needs a report page name to go with `pageData`. A static `page()` returning "pgDeferredList" keeps that name next to the data it describes. The screen then builds an arrears spreadsheet writer on a worker, with a progress bar and a cancel button. Tests should pin down several things. Across several blocks, progress should reach the row count. Every row should be written once. A cancel after the first block should leave no file behind. The screen should hide the bar and the cancel button when the export finishes.